The floating cell viewer forgets where it was each time it is shown, and it forgets across runs. It should come back with the position, size and state it had when the user last closed it. Escape should not hide it, because that puts the main window's viewer button and the saved place out of step.

Today the viewer's constructor builds the text pane, picture pane and status bar, and nothing records or restores the window's geometry. I am giving it a placement keeper that is built in the constructor with the viewer's settings key and the non-main-window kind. The keeper restores by itself whenever the window is shown, which covers every toggle of the main window's button. Saving needs care. I want a save only when the user closes the viewer, not when the button hides it, so I connect SecondaryWindow's closedByUser signal to windowClosed rather than hooking hideEvent. The destructor calls windowDestroyed, which saves once more only if the viewer was shown after its last save.

Escape currently hides the viewer through reject. I override reject with an empty body, so only the close box or the main button closes it. The settings path probably depends on the organization name, so main sets that and the version. A test should check that Escape leaves the viewer visible and the button still checked.